The suite still tests behaviour that is being dropped: stickers loaded from the user's own folder, the text dialog's capitalisation rule, and a parent-directory sticker name. With those features going away, the thumbnail and text tests should cover only what remains, so they keep passing and describe the real behaviour.

The thumbnail test file has a case, OwnStickersComeFromTheUserFolder, that writes a solid bitmap into merrowick/stickers under the data folder. It expects ClipArt_Thumbnail("mine.clp") to find it there. The fallback test also checks that "../clipart/broken.clp" fails. Since user sticker lookup is going away, both assertions probably no longer describe anything the code has to do. The relative-path check likely only mattered while names were resolved against more than one folder. I'll remove the whole user-folder test. In the fallback test I'll drop only the parent-directory line, because the "missing.clp" failure, the placeholder comparison against CLIPART_ERROR.bmp, and the no-error trail checks still hold.

In the text tests, TextDialogRules checks that TextToCapitals upper-cases Latin-1 letters. With the text dialog gone, that test goes too, and the header comment should stop listing the dialog's rules. I still need to check whether TextToCapitals has any other caller before deleting it. The remaining bubble-text and feed-row tests stay as they are.